Some source files break the project's formatting style. A few lines run past the column limit, and one-line function bodies and long single-line enums are packed together. The code should be reformatted to match the rest of the codebase. Behaviour must not change, and diffs and reviews should stay readable.

The full `JumpCommand` constructor, which takes `engine`, `left`, `right`, `constant`, `comparison` and `jumpWhen`, has its parameter list split across two lines and its whole mem-initializer list crammed onto one long line. That line goes past the column limit the formatter enforces elsewhere. I plan to rewrap the parameters and put each initializer on its own line, in the existing order `left_`, `right_`, `constant_`, `comparison_`, `jumpWhen_`. Keeping that order matches the member declarations, so the compiler raises no reorder warnings. I could move the constructor body out of line instead, but that is a structural edit where only whitespace is called for.

This is part of one formatter pass over several files. The same pass expands one-liner function bodies like `allActionsFinished` and `append`, splits the `Key` enumerators one per line, and realigns the trailing comments in `WindowEvent::Type`. No test needs to change. The build should simply compile to the same thing, and rerunning the formatter should leave these files untouched.